The sphere dialog (K1..K4) carries its own copy of logic that every object dialog shares. It keeps four grids with their cell memories, the "K1".."K4" choice, the style group, its own activate and select handlers, and the grid-to-object mapping. The segment, line, plane and parallelepiped dialogs repeat the same pattern, so a fix to one is easily missed in another. The sphere dialog should work exactly as it does now, but through the behaviour all object dialogs share. Only the radius field and the mesh-density buttons should remain as sphere-specific parts.

Today TForm_Kugeln derives from TObjektDialog and declares everything itself: StringGrid1..4, a TFeld of four TZellenGedaechtnis, RadioGroup_Objekt, GroupStil, Gitter(Nr), the ObjektGitter override, and FormActivate, ObjektWaehlen, RadioGroup_ObjektClick and GroupStilClick. The other object dialogs hold the same members and handlers with different counts and groups. They are all moving onto a common template, TObjektartDialog, from dialogs/Objektdialog.h. The template is parameterised by object type, number of objects and attribute groups. I move the spheres onto it as TObjektartDialog<TKugel, 4, mitStil>. Spheres have a style group but, unlike segments, lines, planes and parallelepipeds, no pen group, so mitStift is left out.

I could keep the hand-written dialog and only pull shared helpers out of it. But then the handlers that keep grid, radio group and current index in step would still live in five copies. The template owns that wiring. Each dialog supplies only small hooks: Akt() returns AktKugel, Objekt(Nr) returns Kugel[Nr], and KoordZeigen() reads KoordZeigenKugeln for the display rule. Spaltenvektor ignores the column and returns the Mittelpunkt, because column 1 is the only editable column and holds the centre. Einlesen reads a grid back into the sphere.

The sphere-only parts stay on the dialog: Edit_Radius with GedaechtnisRadius and Radiusfeld(), the nine density buttons with Knopf and SpeedButtonClick, and the key and edit handlers for the field. The template has to reach them, so I override WeiteresZeigen(const TKugel&). Probably it fills the radius field and presses the matching latitude and longitude buttons when a sphere is shown. NachAttributZeichnen handles whatever the sphere still needs after a style change.

OffenesVerlassen matters here. Lines and planes override it as empty, so an open cell stays open when the shown object changes. For spheres the radius field is a second open edit outside the grids, and it must be finished or reverted before another sphere appears. Otherwise a half-typed radius could land on the wrong sphere. So the sphere dialog gets its own OffenesVerlassen. I add no Ablehnung override. The centre has no refusal rule, and the radius limit stays with the field protocol. The includes change to dialogs/Objektdialog.h, mainwindow/Schalter.h for the KoordZeigen flag and scene/Objekte.h for TKugel and Kugel. The source file must drop the removed handlers and define Einlesen, OffenesVerlassen, WeiteresZeigen and NachAttributZeichnen. Any event wiring that named RadioGroup_ObjektClick or GroupStilClick on this form needs a look.

A test should check four things. Choosing K1..K4 shows the right grid with its centre in column 1, and the right radius and density buttons. A style click changes only the current sphere. Switching spheres with a radius half typed does not write it to the newly shown sphere. Coordinates follow KoordZeigenKugeln.